Private data members across the platform code use a trailing-underscore style (next_, handle_, ownPainter_), while the wider project convention wants an m_ prefix in PascalCase for members. Bring this handle table and the PainterDC class in line with that convention so the code base reads consistently. Behaviour must stay exactly the same: handle allocation, DC registration and destruction are untouched.

In this file the handle table keeps a counter, next_, that starts at 0x10000. Add increments it and skips 0 and any value already in objects, then stores the object under that handle and returns it. PainterDC either borrows a QPainter or builds its own QPainter from a QPaintDevice. It registers the painter through AddDC into handle_ and removes it in the destructor. Nothing here is broken. The need is naming consistency: the same move to m_ prefixes is happening in the library binding, the gb2big5 tests and the property bag reader, so this file has to follow.

I rename next_ to m_Next, handle_ to m_Handle and ownPainter_ to m_OwnPainter. The header that declares PainterDC has to change along with this, including the inline handle() accessor. Initializer order matters. m_OwnPainter must still be declared before m_Handle, because the second constructor calls m_OwnPainter.get() while it initializes m_Handle. The header keeps that declaration order. Because this is a pure rename, the existing tests that cover handle allocation and live DC counts should pass unchanged. I'll grep for any leftover trailing-underscore uses of these names so the build doesn't break.